In the stock browse form, after a search by name (or barcode), choosing a group, main group, subgroup or model from the filters should list only the parts matching those filters, sorted the way the list already was. Today the search text stays in force or the order jumps back to part number. Users lose their context and get a confusing list.

Right now StokListeSorgusu starts siralama at STOK_KOD_NO and switches it to STOK_ADI_TR only inside the Ad and Barkod cases of the switch on k.kutu. The form's ara() leaves the box and text of the criteria alone when called with StokAramaKutusu::Yok, so after a name search the old box and text are still set. Picking a group then re-runs that search with the group added. If I clear kutu so the filters stand alone, the switch never reaches Ad, and the order falls back to part number. So clearing the box has to be paired with remembering which box set the order.

I'll add a siraKutusu field to StokAramaKriteri that holds the box whose order to keep. In ara(), for Yok, I move the current kutu into siraKutusu (only if it is not already Yok, so a second filter change keeps the remembered box), then clear kutu and metin. The query then picks the sort box as kutu, or siraKutusu when kutu is Yok, and uses name order for Ad or Barkod. That replaces the per-case assignments and keeps one rule in one place. siraKutusu is never reset when a box search runs, but that's fine because kutu takes priority then. The user's column choice in siralama is probably still applied on top. The test should run a name search, then pick the FREN group, and check that the list is exactly the FREN parts, in STOK_ADI_TR order.